On Windows, and under Wine in particular, inspecting a path gets two cases wrong. A device name such as "NUL" or "CON", or a pipe, fails or gets file details it does not have, when it should be reported as "not a regular file". A symbolic link or junction can also pass for its target, so link-aware code may follow it. Both need fixing so device and link handling matches Linux.

Today entryInfo opens the path with FILE_READ_ATTRIBUTES, calls GetFileInformationByHandle and only then asks GetFileType. For a device or a pipe there is no on-disk file behind the handle, so the by-handle query probably fails and the whole lookup returns false. The caller then cannot tell "missing" from "not a regular file", and the INI test that reads "NUL" needs that distinction. I plan to call GetFileType first and, for anything that is not FILE_TYPE_DISK, return true with the other fields left at their defaults. That way callers see a non-disk type and treat it as "not a regular file".

The second problem is links. When followLinks is false the handle is presumably opened on the link itself, but Wine opens the target anyway, so the attributes read through the handle lack FILE_ATTRIBUTE_REPARSE_POINT. I don't try to reopen differently. Instead I also read the path's own attributes with GetFileAttributesW and OR the reparse bit in when it is set there. The tag query through the handle may then give nothing, leaving reparseTag at 0, so isLink needs to accept tag 0 as a link. EmptyFolderTree needs the same path-attribute check alongside heldIsLink. Tests should cover reading "NUL" as an INI file, where the message must say it is not a regular file, and a link to a result folder being recognised, skipped where no link can be made.